The refresh-argument parameter is spelled "ARgs" wherever it appears: Refresh, DoRefresh, ParseArgsValue, ParseArgsReloadData and every descendant override. That breaks the project's A-prefix naming convention ("AArgs", like "AKey" and "AValue"). It reads like a typo, so it should be spelled consistently everywhere without changing behaviour.

Every refresh path takes a TModelArgs parameter named ARgs. This includes TModelAbstract::Refresh and the pure virtual DoRefresh, the TModelParams::ParseArgsValue overloads, TModelParamsHelper::ParseArgsReloadData, TViewModel::Refresh, and each DoRefresh override in the view models and models. Other parameters follow the A-plus-capitalised-word pattern (AKey, AValue), so ARgs looks like a shift-key slip that got copied into each new override. The fix is only a rename to AArgs. Parameter names play no part in C++ overriding, so there is no correctness bug. The cost is readability and grep-ability.

I rename each declaration and definition in the same pass, so nothing is left with the old spelling. The bodies stay the same: the same parsing calls, the same SendMessage of CRefreshRequested with the reloadData flag. Other descendants may still use ARgs, so I will search the whole project for the token to catch them. No behavioural test is needed. The build compiling and a search showing no remaining ARgs are enough.